Integer value boxes on dialogs filter what is typed, but two things still get through. Text finished through an input method is not filtered: only its full-width digits should land in the box, and nothing should land when it holds none. Also, after a dialog is closed and opened again, the new box should still swallow bad keys like "a" instead of taking them and parsing them away later.

Today an int edit filters typed characters and clamps at once, and a whole-text read stops at 1023 characters. A finished input-method string, though, arrives as WM_IME_COMPOSITION with GCS_RESULTSTR, and that path probably skips the character filter. The edit's default handling inserts the result string as it is. I want the box to pull the result string itself, keep only full-width digits (mapped to their ASCII forms), type those, and not pass the message on. When the input method holds no result, as in a plain SendMessageA with no active composition, nothing should be typed and the text must stay "0". The reopen bug is probably state left over from the first dialog, such as a subclass or a cached window handle that still points at the old box. Whatever records the hook has to be reset or bound to the new edit each time InitCtrlGroups runs.

The tests need windows.h and imm.h for the message and flag. One test sends the composition message to IDC_INT_EDIT and checks that the text is still "0". The other opens the same cCtrlGroup twice, clears the box, types "a", and expects empty text on both runs. The run index goes into the failure message so a failure shows which run it was.